When a desired-state file is not valid JSON, the error names Qt's parse-error text, which is always in English even when the rest of micctl is translated (for instance into German). It also gives only a raw byte offset. An administrator who edited the file by hand has to count bytes to find the mistake, and that count is wrong for anyone thinking in characters once the file holds non-ASCII text. The message should be in the user's language and should point at the line and column an editor shows, with the column counted in characters.

Today DesiredState::fromJson parses with QJsonDocument::fromJson. On failure it builds the message from parseError.errorString() and parseError.offset, i.e. "It is not valid JSON: %1 at byte %2." The outer sentence goes through i18n, but errorString() comes from Qt and is English whatever the language. So a German administrator gets a German sentence with an English fragment inside it. The byte offset is also not what an editor shows. Editors show lines and columns, and a column is a count of characters, not of UTF-8 bytes.

For the wording, I map QJsonParseError::ParseError to our own i18n strings with a switch. The switch covers every enumerator explicitly and has no default, so the compiler warns if Qt adds a value. After the switch, a generic "the text cannot be read" covers NoError and anything unexpected. I word these for someone fixing a file ("a \":\" is missing after a name") rather than echoing Qt's terms. Trying to translate errorString() itself would rely on Qt's catalogues, which we have no say over, so owning the strings is the dependable route.

For the place, I take the bytes before the offset. The line is one plus the number of '\n' among them. The column is one plus the number of bytes after the last newline that do not have the 10xxxxxx continuation-byte pattern, so each UTF-8 character counts once. I considered decoding to QString and measuring length, but that counts UTF-16 units, and characters outside the BMP would count as two. Byte masking is simpler and matches what a user sees for ordinary text. Some edge cases: an offset of 0 gives line 1, column 1. When there is no newline, lastIndexOf returns -1, so mid(0) takes the whole prefix, which is correct. An offset at the very end (for example an unterminated object) is handled by left() clamping. If the file itself is not valid UTF-8, the column is only approximate, which is acceptable. CRLF files still count lines correctly; the '\r' just adds one to the column at a line end. I need to add <algorithm> for std::count_if.

The new strings have to reach the translation catalogues, and the German catalogue probably needs entries for them. The tests should pin two things down. The first is that a file with a syntax error on a later line, after non-ASCII characters, reports the expected line and character column. The second is that under LANGUAGE=de, with the build-tree catalogue, the whole message comes out in German with no English Qt text. The command-line test file already gains a German run helper and a raw-bytes file writer, which suits exactly this kind of check.